Opening a calculation that finishes an interrupted save still needs its edge cases pinned down. Another process may swap a waiting temporary for a link to an identical file outside the folder during the open; that link must never be put in place, the open must say so, and later saves must write nothing outside. A journal that is a pipe or a link must be refused, with its kind named, without being opened. Folders that may be written but not listed must still save and open. An open must finish in the folder it locked, even after that folder is renamed.

The JournalOpen tests already check that a journal listing the calculation's own files is finished on open. They do not check what happens when the folder changes under the open while it runs. A save stopped with `StopSaveAtRename` leaves hidden temporaries beside each target and a journal naming them. The open then renames those temporaries into place. That leaves a gap between finding a temporary and renaming it. It also assumes the journal is a plain file, that the folder can be listed, and that the folder path still leads where it did at the start.

For the swap case I use `test::TProbeScope` to step in at renames. At that point I replace each waiting temporary with a symlink to a file outside with the same bytes, so a byte comparison alone would accept it. I find each temporary by its hidden "tmp" sibling prefix. I run two variants: all swaps at the open's first rename, and each swap at the rename of that very temporary, matched with `IsTempOf`. The second variant hits the narrowest window. I leave the .gde's temporary untouched, and the report must still name the .gde and contain "ausgetauscht". No target may end up a symlink. A second save with new bytes must succeed without changing the outside tree. That last check catches a link that slipped into place and would now be written through.

For a journal that is not a regular file, the open must refuse it, and the message alone cannot prove the journal was never opened. I watch it with inotify for IN_OPEN, non-blocking, and expect no event. Inotify reports opens from the system itself, not only those that pass through our probe, so it also catches an open done around our file layer. I test two cases. The pipe case gets a skip if mkfifo fails. The link case is deliberately tempting: a real journal for a save stopped at its first rename, moved out to "draussen" and linked back, so that following the link would let the open finish. The message must name the journal path with its kind, name the .gde, and say "nichts umbenannt oder gelöscht". The folder tree must not change.

For the 0333 folder, root can list anything, so as root I chown the folder to nobody and run the work as nobody in a child process. If I am root and there is no nobody user I skip. `AsUser` lives as a local helper in the file-write tests, and user lookup there goes through getpwnam. I move `AsUser` into the shared test helpers as `test::AsUser` and add `test::FindUser` and `test::FindGroup`, so both test files use one copy. gtest assertions inside a forked child do not reach the parent. So the work collects a single bool and prints each failure to stderr. It covers a first save of new files, a save over existing ones, and an open after each. Then a save stopped after its journal must be finished by the next open, and the files must hold the new bytes. At the end I restore the folder's mode to 0755 so the temp dir can be cleaned up.

For the rename race, at the first rename I move "anlage" to "verschoben". I then make a fresh "anlage" holding other bytes for every extension and record its tree. The open must report nothing. The new "anlage" must equal that recorded tree, the moved folder must hold the saved bytes, and it must have no hidden files left.

This file needs cstdio, map, sys/inotify.h and unistd.h. Whether the open code already handles every one of these cases still needs a look once the tests run. Wherever they fail, the open itself has to change.